Moving a computed plan back into the document is harder to follow than it should be. The step takes a copy as an argument, yet it is only ever handed the document's own working copy. It also carries a bounds test whose purpose is unclear. The tests repeat themselves too: several files define their own "save the plan to bytes" helper or write the same metric air plan by hand. This should be simpler, with no change in behaviour.

Today `ComputeOnCopy` calls `TakeWorkingPlan(m_Copy)`, and that is its only caller. The parameter therefore only suggests that some other copy could be passed in. I will drop it and have `TakeWorkingPlan` read `m_Copy` directly when it builds `m_PlaceOf`, sorted pairs of level address and index in `m_Copy.m_Work`. The declaration in the header changes to match. The loop over the computed levels looks each level up by address and then indexes `m_PlanPositions` with the stored index. It also skips the level when that index is at or past `m_PlanPositions.size()`. The header comment says `m_Copy` and `m_PlanPositions` together record whose copy each level is, so they are probably filled in step by `MakeWorkingCopy`. If they are, an index into `m_Copy.m_Work` is always in range, and the extra test hides nothing real. I still need to confirm in `MakeWorkingCopy` that both are built with one entry per level before I drop it. Otherwise an out-of-range index would become undefined behaviour instead of a silent skip.

The test side is tidying only. The saved-bytes helper is defined separately in two test files, once as `Saved`. I will make it one inline `SavedBytes` in the shared test header, include the archive header there, and rename the calls. The two GUI tests that build a 42 m air plan by hand will call a shared plan-writing helper. The existing tests that compare saved bytes and level identity across recalculation should pass unchanged, and that is what pins down this refactor.